Passwords are kept in clear text in the database file, and logon compares them with that stored text. They should be stored as salted hashes instead. The server must still be able to start a session for a user when it runs work on that user's behalf, such as a background job, without knowing the password.

Today `logon` looks up the user in the catalog and compares `u->password` with the given password, ignoring case. It raises ORA-01017 on a mismatch and then does all of the session setup inline, including the SYSDBA check. Once the stored value is a hash, nothing can recover the clear password. So any server-side work that starts a session for a user needs a way in that skips the password check. I expect the job runner to need this, but I still have to check how it logs on today.

I will move the setup into a private `startSession(catalog, user, mode)`. `logon` checks the password and then calls it. `logonWithoutPassword` calls it with `ConnectMode::Normal`, and still raises 1017 if the user does not exist. Each caller holds the catalog's `shared_ptr` while `startSession` uses the reference. Tests should check that stored passwords are hashes, and that the same password gets different salts for different users. Another test should confirm that a database with clear-text passwords is hashed when it opens.